Reading text cells from an ODBC result block costs more than it should, and the per-row record of which rows hold a whole value fetched separately (because the text outgrew its slot) is fragile. It exists only for columns with a slot length, yet the copy path consults it for every column. It is also only partly cleared between blocks. Each cell read should be a cheap check, a long value must never leak into a later block, and columns without a slot length must behave as if no row were long. Results must stay exactly the same.

Today `TMOdbcFieldData` keeps a `std::vector<bool> FHasLong` beside `FLongValues`. The constructor sizes both to `MOdbcBlockRows` only when `ElementLength > 0`. `ReadLongValues` returns early for `ElementLength == 0`, and otherwise clears and sets `FHasLong[R]` only for rows below `ARows`. `LongOrSlotText` guards its lookup with `ElementLength > 0 && FHasLong[ARow]`, but `CopyTo` tests `FHasLong[R]` with no guard at all. For a column whose element length is zero, that indexes an empty vector. Separately, rows at or past `ARows` keep whatever flag the previous block left behind.

The state is small: one flag per row, and a block has at most `MOdbcBlockRows` rows. I want to replace the vector with a `uint32_t FLongRows` in which bit r means that row r's whole value sits in `FLongValues`. I'll add a static_assert that `MOdbcBlockRows <= 32`, so the limit fails at compile time instead of silently dropping bits. `ReadLongValues` clears the word as its very first step, before the `ElementLength == 0` return. Every block therefore starts with no long rows, whatever the column type and however many rows were fetched. That one reset removes both the stale-flag problem and the reason for the guard. A zero-length column always has an empty mask, so `LongOrSlotText` and `CopyTo` can test `FLongRows >> R & 1` directly. Neither of them ever touches `FLongValues` for a column that never sized it.

I also want to loosen the skip condition. Inside the loop `ElementLength` is nonzero, and for the positive slot lengths this path is meant for, `L < 0 || L < ElementLength` is the same as `L < ElementLength`. So a null indicator still skips the row, and so does any length that fits. `SQL_NO_TOTAL` and lengths at or past the slot still trigger `ReadWholeText`. I'll drop the redundant half.

In `LongOrSlotText`, the slow part is building a string from a slot. I'll pull the length computation out of `TextOf` into a file-local `SlotTextLength`. It clamps a negative or oversized indicator to `ElementLength - 1` (never below 0) and then runs `strnlen` up to the terminator. `TextOf` keeps its signature and now just wraps the helper. `LongOrSlotText` then builds its string from `Slot(ARow)` and the helper directly, with the same bytes as before. I considered keeping the vector and only adding the missing guard in `CopyTo`. That would still leave stale flags for trailing rows and keep the extra branch on every cell read, so the bitmask seems the better fix.

Elsewhere, the header member changes from the vector to the word with a zero initialiser, and the constructor no longer assigns a flag vector. `FLongValues` is still sized as before, and any strings left over from an earlier block stay unread because their bits are clear. I should check that nothing else in the project reads `FHasLong`.

Tests should pin down several cases. A row that was long in one block and short in the next must read its slot text, not the old whole value, through both `AsString` and `CopyTo`. The last row of a full block can be long, which exercises the highest bit. `CopyTo` on a column with zero element length must copy slot data without touching long values. A null or `SQL_NO_TOTAL` indicator must keep its current meaning. Text cut at a terminator before the indicator's length must come back at the same length as `TextOf` gave.